When a sound server is running but does not answer, startup gives up on it after the 2 s wait and then tries the SDL audio device. SDL's drivers, including ALSA's default device, route to that same server and wait on it too, so the program can hang instead of starting silently. Separately, if playback stalls and the server dies during the stall, the loss goes unnoticed: no "went away" message, no disconnect. An unanswering server should lead straight to silent play, and a server lost during a stall should be reported like any other loss.

Today openSoundServer starts a connection attempt and loops on advanceAttempt until the link is no longer Coming. advanceAttempt turns Coming into Down once attemptDeadline passes, and a refusal or a failed context or stream also ends as Down. The caller then sees only a null pointer and cannot tell "no server there" from "a server there that never answered". openOutput falls back to openAudioDevice in both cases. The fallback makes sense when nothing is listening, but it is wrong when a server exists and hangs, because SDL's drivers would block on that same server.

I will record on PulseState whether the last attempt ended by running past its deadline. This is the case where the link was still Coming when the time ran out, and it is set on every pass of advanceAttempt, so a later normal outcome clears it. openSoundServer gains a bool out-parameter that says whether the server went unanswered. It sets the flag to false on entry, so the early return when the mainloop cannot be created or started reports false. openOutput skips openAudioDevice when the flag is set and drops to the existing "no audio device" path and Silent output. The header declaration and the browser stub, which just clears the flag and returns null, have to change with it. I prefer an out-flag to a richer return type because every other output keeps its simple signature and only one call site cares.

In writerLoop, sendSlice only runs while the stream is up and not stalled, so only that path can return Lost. While stalled, the loop just renders steadily and polls roomAgain. If the context or stream fails in the meantime, nothing notices, and probably roomAgain never turns true, so the stream stays stalled forever without a message. I will add a small helper that takes the mainloop lock, reads linkGood and unlocks. When the stream is up and stalled, the loop checks it each pass, and a failure runs the same loss handling as Lost. That handling is one shared lambda, so the two paths can't drift apart.

A test should pin down three things. A server that accepts the socket but never completes the handshake makes openSoundServer report unanswered, and openOutput settles on Silent without calling openAudioDevice. A refused connection reports false and still falls back to SDL. A server killed while the writer is stalled produces the single "went away" message and a disconnect.